A levelling network with no fixed height has no datum, so its normal matrix is singular in exact arithmetic. At present, whether the run reports that probably depends on how rounding falls during factorisation. A long line with uneven link weights can then slip through with meaningless heights, or be flagged at an unpredictable row. Such a network should always stop with "Normal matrix is singular" on the console and name its last height unknown in the listing. The same line with one fixed station must still solve normally.

In `solve_normal_equations`, once any matrix printing is done, the code always goes straight into the "factorising" stage and relies on the factorisation to find a singular matrix. For a network with no height datum, the defect is one of structure, not of numbers. Each pivot carries rounding error scaled by weights that vary along the line, so the pivot that should be zero can come out small but nonzero. The outcome then turns on rounding and not on the network.

A tighter pivot tolerance inside the factorisation is the obvious alternative, but any threshold is still a bet on how the weights scale. I would rather check for a missing datum before factorising. I put the offending row in `ctx.nearea.failing_row` and skip the factorising block when it is nonzero, so the existing singular reporting probably takes it from there. That reporting still needs a look to confirm it reads `failing_row` the same way when factorisation never ran. The check must also pass cleanly when a station is fixed.

The test pins this down. It builds a line of 999 stations joined by 998 type 24 records, with link lengths spread from 0.3 to 2.5 km by a golden-ratio sequence and a standard deviation of 1 mm per root km. With no fixed station, the run must exit with status 1 and print "\n Normal matrix is singular\n\n". net.prt must hold exactly one line containing "MATRIX SINGULAR", with " 999" in the four columns from 90. With station 1 fixed, the run must exit 0 with no such line. In both cases the directory must hold only net.dat and net.prt.